The order PDF report gets its line direction from whatever text a line starts with. It also lets bidirectional control characters inside stored data run on into the rest of that line. If a client's business name, an article code or a colour contains an unclosed right-to-left override, the text after it comes out reversed or reordered: the price-list label, the quantities, the colour. The printed order can then be misread. Each data value should stay contained. The title and every row should read left to right in their fixed column order, whatever characters the stored values contain.

Each block of text in the report goes through a TextBlock wrapper around a Pango layout. The constructor sets width, word-char wrapping and left alignment but leaves Pango's automatic base direction on. So the paragraph direction comes from the first strong character. The title is built with format from the order code, the client's ragione sociale and the listino description. The left column is the padded articolo (with serie) plus the padded colore. The right column is the unit, quantity, price, currency and amount. All of these are concatenated raw. A U+202E in the client name is never popped, so it reverses everything after it, including "Listino:" and the listino name. An override in an article code does the same to the colour in the left column.

There are two causes, and I fix both. First, I turn off auto-direction on the layout. The report is a left-to-right grid, and a row that starts with Hebrew or Arabic must not flip its whole paragraph. Second, each piece of data gets wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). I put this in a small helper in the anonymous namespace. The isolate keeps the value's own direction for its contents but treats it as a neutral unit from the outside. Per the bidi algorithm, the PDI also closes any embeddings or overrides opened inside the isolate. So an unterminated RLO ends at the value's boundary. A different fix would strip control characters in validUtf8 or on input, but that changes stored data and drops legitimate marks. Isolating keeps the text intact.

I isolate the client name and the listino description in the title, each field of the left column separately, and the unit and currency in the right column. The numeric fields come from our own formatters. The order code is a number. The fixed labels are ours. None of these can carry control characters. I isolate articolo and colore separately so an override in one cannot reach the other. An empty listino still gets an empty isolate pair, which is harmless. Padding happens before wrapping, so the column widths stay as before; the isolate marks are zero-width.

I still need to check two things. One is whether textOf or the formatters could strip or reject U+2068/U+2069. The other is whether text extraction from the PDF puts the marks between words in a way that breaks substring checks. The test should allow for that.

The test builds an order whose client name and article code each contain a bare U+202E. It generates the PDF and checks the page text. "Listino: Listino estate", the colour "001" and "2,00 x" must all appear in reading order. Without the change the first two strings come out reversed; "2,00 x" sits in a separate layout that holds no override.